The projection answer reports each month's closing account balances, what every income stream deposited and what every bill took out, but not the interest that month end credits to savings or charges on debts. Because of that, the page cannot show why a balance differs from its opening balance plus the month's money in and out, and nothing lets anyone check that the figures add up. Each month should report, per account, the interest credited or charged, so that opening balance, flows and interest reconcile to the closing balance to the cent.

Today `MonthLoop` calls `interest_.apply(m.bills_applied, balances_)` after the transfers run. That changes the balances in place and keeps no record of the amounts, so `MonthProjection` only has `income_applied` and `bills_applied` next to `account_balances`. The page could compute interest itself as closing minus opening minus flows, but that repeats the projection's routing rules (a bill on the card paid from the default account, sweeps, one-time items without an account) and would quietly go wrong whenever those rules change. The interest step already knows each amount, so I'll have it fill a new `interest_applied` map, keyed by account id in the same shape as the other two maps, and clear that map with the rest when a month resets.

The map should hold only accounts where month end actually did something. A card that owes nothing is charged nothing and should not appear. Amounts are signed: positive when credited, negative when charged. The JSON writer probably needs to emit the map under "interest_applied" and round it to cents like `bills_applied`. With keys sorted, it falls between "income_applied" and "month".

In this test file I'll give the one-month fixture a charge of -3.754 on account 10 and expect "interest_applied":{"10":-3.75} in the whole-answer text, in the sorted position. The escaping and extreme-amount test gets -0.0, NaN and 41666.665 entries so the text writer is pinned to the tree on sign of zero, non-finite values and half-cent rounding. Elsewhere, a run test and a golden test should check that opening balance plus flows plus interest equals the closing balance every month.